The column check listing has two defects. On the compression-capacity line the concrete share reads "127,50 t." while the reinforcement share runs straight into its unit, as in "32,97t." or "494,61kN". Both halves should be spaced the same, in t. and in SI units, in the on-screen listing and in the saved file. Also, the "design moment with minimum eccentricity" line appears even when both typed moments are above e_min·N and are kept unchanged. This happens because single precision stores 1.6 as 1.60000002. A report should not claim a moment was raised when the figure printed is the one the user typed.

Today the listing builds the capacity line as the concrete capacity, " + ", then the reinforcement capacity. The existing expectations pin the second half without a space before the unit, and that is the wrong form: "127,50 t. + 32,97t." in the technical rectangular case, "1178,10 kN + 494,61kN" in the circular SI case, and the same text inside the byte-for-byte RTF file. The rh column listing has the same fault, where the second figure gets the bare force unit and not the spaced one the first figure gets. I want both halves to go through the same spaced formatting. The expectations then become "32,97 t." and "494,61 kN", and the RTF line changes with them, since the file is written from the same lines.

The raised-moment line is less obvious. For a rectangle, the listing emits Msg 435 when `r.momento_elevado` is set, meaning the check decided the minimum eccentricity raised the typed moment of the governing direction. The check carries moments in single precision. A typed 1.6 comes back as 1.60000002, which compares as larger than the double the user typed, so the flag can be set with nothing actually raised. A column with Md1 = 2.2 and Md2 = 1.6, where e_min N is 0.02 × 62.85 = 1.257 in both directions, should list no raised moment. With the current flag it probably does.

One option is to fix the flag inside the check with a tolerance. But the check's own comparison is made in its units on purpose, so that a unit change cannot make a typed moment look raised. A tolerance there would also change what the check reports to other callers. The listing's question is narrower: does the line tell the reader anything new? So I keep `momento_elevado` as the first condition and add a second one. The figure printed at hundredths must differ from the typed text of that direction, formatted the same way. The typed text is `txtM2` when the governing pair was reduced to the width b (`reducida_al_ancho`), otherwise `txtM1`. I take its absolute value so that a negative typed moment does not count as raised. Circular columns are untouched: they always list the resultant under Msg 436.

Edge cases: a moment truly raised to e_min N still lists, as the existing "1,00 / 1,26" and "2,00 / 1,26" expectations check. A moment raised by less than half a hundredth now disappears from the listing, which is right because the printed figure would equal the typed one. The comparison is done in display units after the unit factor, which matches what the reader sees.

The test for the moment case recalculates PilarA with 2.2 and 1.6 under 1998. It first asserts `r.Md2 >= e.Md2`, so the single-precision carry is really in play and the test is not empty. It then expects no line whose text is Msg(435). The capacity expectations change in the rectangular, circular and RTF tests, and the rh test moves to the spaced force unit as well.